When an effect that needs the whole page is applied, Apply computes the page again even though the preview already computed it with the same values. It also holds the page, the preview's copy and the new result all at once. On large pages this wastes time and memory. Apply should reuse what the user previewed, and otherwise hold no more than the page and one result.

Right now cmdApply_Click always calls m_entry->run(m_main, values()) inside an edit group. The preview views keep their own copy of the page and of the last result while that runs. For a whole-page effect on a large page, the preview in ixAfter may already be exactly the result Apply is about to produce. So I remember the values each preview was started with (m_previewed in preview()). When they equal values() at Apply time, I ask the preview for its whole result. I take that image directly through ApplyComputed. It must match the main image's size, and ixBefore must still show the same image (cacheKey) as the main view, so the result is never stale. Otherwise I call preview::reset on the two views first, so their copies are let go before run computes the page.

On the preview side, wholeResult has to return nothing while a preview is pending or when the shown image is not the recorded whole result. The large-page preview should also drop its whole result before computing the next one. A test should check three things: the applied image has the preview's cacheKey, it equals compute(page, values), and it can be undone back to the page.